The resampler does more buffer work than it needs to. Each incoming block is first copied in full into a float scratch buffer before any filtering starts, even when no halving stage runs. On the way out, each piece is written as floats into another scratch buffer and then rounded into the sample buffer in a separate pass. Both passes add per-block copying and memory traffic on a hot path. The resampler should take the incoming samples and hand rounded samples to the sink without these intermediate copies. Its output must stay exactly the same, sample for sample.

Today the resampler's push path starts by assigning the caller's samples into `a_`, a float vector. It then runs every `HalvingStage` in turn through `a_`/`b_` and appends the result to `polyphase_`. `Emit` asks the polyphase stage to `Produce` floats into `b_`, resizes `out_`, and rounds each value with `RoundToSample` before calling `TakeResampled`. So every block is copied once on entry and passed over twice on exit. None of that is filtering work. The only place the float conversion really has to happen is where samples land in a `SampleWindow`, since that is the buffer the dot products read from.

My plan is to push the conversion down to that point. I make `SampleWindow::Append`, `HalvingStage::Push` and the polyphase `Append` templates on the input sample type. The window's `samples_.insert(end, in, in + n)` already converts element by element for any type that converts to float. The lead fill, `samples_.assign(lead_, in[0])`, gets an explicit `static_cast<float>` so it reads clearly for integer input. I considered a plain int16 overload next to the float one, but it would duplicate three small bodies for no gain. The templates cover both the raw input and the float output of the halving stages.

Which path the input takes then depends on whether halving is configured. With no halving stages, the raw samples go straight into `polyphase_->Append`. With stages, the first stage takes the raw samples into `a_`, and the remaining stages ping-pong through `a_`/`b_` as before, starting from index 1. `count == 0` still works: `SampleWindow::Append` returns early on `n == 0`. On the output side, `Produce` takes a `std::vector<int16_t>` and rounds each `y` with `RoundToSample` as it pushes it. `Emit` then fills `out_` directly and checks it for emptiness, and the rounding loop and its use of `b_` go away. This assumes `RoundToSample` can be reached from the polyphase class, which is probably true if it is a free helper; I need to confirm that. I also need to check for any other caller of `Produce` that still passes a float vector, because the signature change breaks it.

The arithmetic has to stay identical. Each sample becomes the same float at the same point before any filter sees it. The first input sample still seeds the lead with the same value. Rounding happens on the same `y` that used to be stored and rounded later. Keeping that true is the whole point, because any drift would show up as changed output.

A test should feed the same input through rate pairs that use zero, one and several halving stages. It should split the input into uneven blocks, including empty ones and single-sample ones, so the lead fill and block boundaries are exercised. It should then compare the sink's output sample for sample against stored expectations from the current behaviour, including the tail produced after `End`.